UDP telemetry games (DCS, IL-2, Condor and others) are read on the telemetry thread. That thread wakes for every arriving datagram and then works out when to poll again. This adds wakeups and cross-thread handoff to a path that only needs the newest datagram once per control tick. The goal is for UDP game datagrams to wait unread in the socket until the control loop's tick polls them. Nothing should wake when one arrives. A flood must still never hold the tick for long. The tests should describe and pin down this behaviour rather than the old wake-and-schedule one.

Today TelemetrySourceUdp owns a QUdpSocket. Its readyRead raises inputReady, and the worker calls poll() when the source may run. pollDelay() tells the worker when to come back. It returns 0 while datagrams wait, the remaining time-out while a stream runs (more than 1000 ms after the last datagram), and -1 when idle or unbound. One poll reads at most 64 datagrams, and the source asks for another poll at once while more wait. The test pollDelayFollowsTheStream walks exactly this contract with a manual clock and a table of times and expected delays.

That design exists only because the source lives on a thread that sleeps until told otherwise. Once the UDP games are polled at every tick of the control loop, the per-datagram wake and the scheduling are pure overhead. The tick already gives a regular poll, so the time-out can be checked there too. So the source moves to the control thread as a child of a new owner that polls it each tick while the game may run. The socket becomes a plain non-blocking descriptor with no notifier. A QUdpSocket would still bring a socket notifier into the control thread's event loop, which is the wakeup I want gone. So I open a dual-stack IPv6 socket with IPV6_V6ONLY off, falling back to IPv4, and keep fd_. The header gets a destructor to close it, isBound() and hasWaitingDatagram(), which peeks without reading. pollDelay() goes away.

I also lower kMaxDatagramsPerPoll from 64 to 16. A game sends one datagram a frame, so 16 in a 5 ms tick is already a flood, and only the newest of them counts anyway. The remainder simply waits for the next tick instead of an immediate re-poll.

Edge cases. A source whose port is taken must stay silent. Polling it must be harmless and emit nothing, and hasWaitingDatagram() must be false. A datagram that has arrived must remain readable-but-unread until poll(). After poll() the socket should be empty unless the flood exceeded the bite.

Tests. I rename pollDelayFollowsTheStream to datagramsWaitForThePoll. It checks that source is bound and unbound is not. It sends one DCS datagram and waits until hasWaitingDatagram() turns true. It then waits a little more and confirms nothing was logged, because nothing read it. It polls unbound and sees it still has nothing waiting. It polls source and sees "start 2 F-16C" with the socket drained, and the unbound recorder stays empty. The time-out table tied to pollDelay no longer applies. Time-out ending probably needs coverage wherever the tick owner is tested. readsBoundedPerPoll now sends kMaxDatagramsPerPoll + 10 and waits until a datagram is visible before the first poll, so the bite is deterministic. After that poll it expects only "name 15" and hasWaitingDatagram() still true. After the second poll it expects the socket empty and the newest datagram parsed, warmed up, named and published.

Beyond this file, the integration test's logSignals becomes a template so it can log either the worker or the new UDP reader. TelemetryThread's use of inputReady and pollDelay for UDP sources needs a look so nothing still waits on them.